The main window still lacks several parts it is meant to have. The browse page on tab 2 does nothing when it is shown. The add-customer item fills in the form but opens no separate add-record window. The company settings and company information items have no window behind them. At start-up, pressing OK on the incomplete-company prompt leads nowhere. The accessories, music, help and about menus and the maintenance items are also not hooked up. The goal is for all of these to work from the main window.

Today the constructor builds the status bar and the customer page, then calls connectActions, which wires only user admin, add user and hide-to-tray. addCustomer switches to page 0 and prepares the form, with a comment noting that the separate window comes later. The start-up check shows the incomplete-company box and goes on whichever answer is given. Beyond that, the header declares nothing for the browse page, the add-record window, the company window or music. I plan to keep MainWindow as one class but split its wiring into separate files. Report wiring (connectReportActions, pageChanged, enterBrowsePage, openAddRecordWindow, openCompanyInfo) lives in its own file. Utility and maintenance wiring gets connectUtilityActions and connectMaintenanceActions, which connectActions calls first. reloadShownData is probably shared by the maintenance items.

The state I need is a BrowsePage child pointer and a MusicPlayer child QObject, so playback outlives the music windows. Each window the user can re-raise gets a QPointer: about, music, mp3, the modeless add-record window and company info. A QPointer clears itself when the window is destroyed, and that is what "bring the existing one forward" depends on. Only the modeless add-record window is tracked. A modal one opened from the browse page is never reused. Opening company info modally while a modeless one is up changes its modality instead of opening a second window. Tests should check four things: the add-customer menu called twice gives one window; OK at start-up opens the company window; a save re-reads the company header; a change made in the add-record window refreshes the browse page.